The config upgrader mishandles several cases. A map whose region is the null KUID keeps that meaningless region. A multi-line username is carried over whole, when only its first line should survive. A kuid that follows the description is thrown away as an unknown stray tag. A stray user-name tag is not cleaned up. Also, reading meshes to find turntable and crossing attachment points can leave mesh-load findings and a failed-mesh state behind, even though those meshes are not the ones the checks report on. Upgrading should fix the first four and leave no such side effects.

The upgrade tests feed old configs through the upgrader and compare the text it produces, either for whole configs or for a few tags at a time. Right now the upgrader treats a map's region as something to keep as written, copies a username verbatim even when it spans lines, and drops anything after the description that it judges to be junk. That judgement probably comes from whether a template knows the tag. It also has no special rule for user-name. Separately, when it opens meshes for a turntable or crossing to work out the tracks they end, any load failure goes through the same path the checks use, so it can leave a finding and mark the mesh as failed.

Each of these needs its own fix. A region of <kuid:-1:-1> on a map names nothing and should go, while a real region such as <kuid:1:9> must stay. A username with an embedded newline should be cut to its first line, so "Line one\nLine two" becomes "Line one". After the description, identity tags like kuid are not junk and must be kept in place. user-name is a misspelt duplicate of username, so it goes. For the mesh reads, the upgrader should read attachment points quietly. It should not report through the error handler or touch the DataManager's failed-mesh flag, and it should not stop reading when a file is missing.

The upgrader could instead clear the findings after it reads. I would rather not. That would also wipe findings that were there before the upgrade ran, and it would still flip the failed-mesh state. Keeping the upgrade's mesh reading apart from the reporting path is cleaner. How the loader is called there still needs a look before I settle on the exact change.

There are edge cases to pin down. The region rule for maps uses two test inputs. The one with the null region also has the multi-line username, and its expected output puts username after the category tags. The map with a real region keeps username and region ahead of them. The tests should state each whole expected text exactly, so the tag ordering is fixed too. A lone user-name "x" must upgrade to nothing at all. A kuid after the description must come through unchanged.

For the mesh behaviour I want a test that sets the editing asset to a folder and clears the ErrorHandler. It then upgrades a scenery item whose asset-filename points at a mesh that does not exist, and a turntable with a mode. After that it checks that Findings() is empty, printing them if not, and that IsMeshFailed() is false. That covers both a missing mesh and the attachment-point read path. The other whole-config and stray-tag cases stay as they are, to confirm the new rules do not disturb the existing ones.